The live graph and replay reject files that ordinary programs produce. A value at or near the largest double, such as 1.7E308, stops the run with a bare "Error : 1006" because its scale end would not be finite. A UTF-8 byte-order mark before the first line is probably not read as part of a number. A UTF-16 file gets no message that names the encoding. Every finite number should be plotted and labelled, a UTF-8 mark should be ignored, and a UTF-16 file should stop the run with a Japanese message saying what is wrong.

Today roundScaleEnd returns a Result and refuses, with kErrOverflow, any end that rounding to the next one-significant-digit value would push past the largest double. trackExtremes, takeHighest and takeLowest pass that refusal on. So a live tick on "1.7E308" ends with "Error : 1006 " and replay fails in the same way. I could keep the refusal and only reword it, but a file that holds a legal double should still draw. I'd rather clamp: an end beyond the largest double becomes the largest double, and downward rounding keeps giving 0 where it already does. With nothing left to fail, these functions return plain values, and their callers and tests stop asserting on a result. The largest double itself needs the clamp too, because its 15-digit text "1.79769313486231E+308" rounds up to a number beyond it. The label should still show that text.

Two edge cases follow. A value equal to the current extreme is not a new extreme, so the field keeps its own text, for example "-3.00". After the largest double is on the scale, a 301-digit field is not a new extreme either, so its own text shows and has to be cut. The label keeps the first 256 characters and ends with "…". The same cut applies to the replay's not-a-number message.

For encodings I check the byte-order mark. A UTF-8 mark is dropped before parsing, and also in readPreviewBytes, so the preview does not show it. A UTF-16 mark in either byte order becomes error 1523, whose message begins "データファイルは UTF-16 で". The file stays in place and the monitor is ready to read again. The out-of-memory text becomes Japanese to match. The tests should fix the exact label texts, the sample values, the fact that no messages appear for the plotted cases, and the prefix of the UTF-16 error.